On the totals page the hourly heat-gain grid reads poorly. The headings for windows, walls, roof and the overall total ("Окна", "Стены", "Покрытие", "ВСЕГО") sit in a single ordinary cell partway across their row. They look like one more number, can be clipped, and a screen reader gets nothing useful for the row. The numbers also have no consistent alignment.

Each heading should read as the title of the block below it: across the whole row, on the left, bold and shaded, and announced by a screen reader. The hour row should be centred and the numbers right-aligned. The values the page computes into each cell must not change.

Today `CreateTotalsPage` sets up `StringGrid6` with row heights, a header colour and a geometry, and nothing more. `ShowTotalsView` copies `totalsView_->Cells[row][column]` into every cell with `SetCell`. A heading row therefore shows its text only in the cell `kTotalsTitleColumn`, wherever the view puts it, with the default alignment and style, and probably with padding spaces around it. The grid has no idea that `kWindowTitleRow`, `kWallTitleRow`, `kRoofTitleRow` and `kGrandTitleRow` are different from the number rows.

The simplest route would be to write the heading text into column 0 and span the row. That breaks the rule that the grid keeps each heading in the cell the page computes it into. Other code and tests probably read cells by the view's coordinates, so I don't want column 0 to hold text that the view never put there.

Instead I keep the computed texts exactly as `SetCell` writes them. I store the heading under a separate item role, `Qt::UserRole + 1`, on the first cell of the row. A small `QStyledItemDelegate` subclass overrides `initStyleOption` and uses that role's value as the drawn text when it is present. I span each heading row across `kHourCount` columns with `setSpan`. Qt then draws the row from cell (row, 0), and the original title cell stays in the model under the span. The same helper sets `Qt::AccessibleTextRole` so a screen reader speaks the heading, and gives the cell left alignment, the grid's font in bold, and a light shade.

Some edge cases shape the order of the calls. At creation no view exists yet, so I call the helper with an empty heading. That way the spans and shading are in place before the first computation. The helper creates the item if `item(row, 0)` is still null, because it can't style a missing item. In `ShowTotalsView` I apply the heading after the cell loop on every redisplay. `SetCell` may replace or reset the item, and setting the role again is cheap and idempotent. The heading text is the trimmed value of `Cells[row][kTotalsTitleColumn]`, so any leading blanks in the view don't push it off the left edge.

For the other rows I set the alignment inside the loop, but only where `columnSpan(row, 0) == 1`, so heading rows keep their left alignment. `kTotalsHeaderRow`, which holds the hours, is centred, and everything else, including the markers next to the numbers, is right-aligned. The loop only touches presentation: `Label164`, `Edit41` and the rest of `ShowTotalsView` stay the same. I also need `<QStyledItemDelegate>` and `<array>` for the constant list of heading rows.

A test should run a typical computation and check three things. Each heading row spans all hour columns. Its first cell reports the trimmed heading through the accessible role. The title cell still holds the view's text. Reading cell text alone can't prove where things are drawn, so the test should probably also grab the viewport and count dark pixels. A heading should leave ink near the left of its row. A number should leave ink toward the right edge of its cell rather than the left. Both the heading rows and a few number rows should be checked, using several cases.